Setting a bit button's kind again after its modal result, role or glyph has been changed should restore that kind in full. Today, giving the same kind a second time does nothing, so the button keeps its altered values and stays custom.

Right now `TCBitBtn::SetKind` returns early when `value == FKind`. `FKind` still holds the kind that was set, even after a later `SetModalResult` or `SetDefault` makes `Kind()` report `bkCustom`. So a call like `SetKind(bkAbort)` after `SetModalResult(5)` returns at once. The modal result stays 5 instead of going back to the kind's own result. The early return is meant only to skip work when nothing would change. The right thing to compare is therefore the kind as `Kind()` reads it, not the stored field. That check still returns early when the button really is that kind, and asking for `bkCustom` on a button that already reads as custom still does nothing.

The tests should cover two cases. First, a cancel button that has gone custom and then had its result changed again: setting `bkCancel` makes `Kind()` report `bkCancel` once more, with result 2. Second, an abort button whose kind is set again without `Kind()` being read in between. Its result should be back to 3, so the fix does not depend on a `Kind()` call happening first.